Running a child such as cargo or rustfmt can hang. Today the whole input is written before either output pipe is read, so a child that answers while it is still reading, like `tee`, fills its output pipe and both sides wait on each other forever. Separately, a write past the file size limit sends SIGXFSZ, which kills the tool instead of surfacing as an ordinary error. The child runner should move any amount of data through all three streams at once without stalling. File size overruns should become reportable errors, just as broken pipes already are.

Right now `run_child` works in three phases. It writes the input in full, then polls standard output and standard error together, then waits for the child. The header comment says exactly that. The flaw is in the first phase. While we block writing megabytes into the child's stdin, the child may block writing its own stdout or stderr, because nobody is reading them yet. Small inputs hide this. Large ones deadlock.

The fix I want is one poll loop that watches the stdin pipe for writability and both output pipes for readability at once. It writes whatever the pipe accepts and closes stdin as soon as the last byte has gone out. An empty input closes the pipe immediately. I prefer this to a writer thread, because the runner already polls, and adding one more descriptor keeps it single-threaded. On a write failure such as EPIPE, the contract stays as it is: the pipes are closed and the child is neither killed nor waited for. Every other path reaps the child. Whether a nonzero exit counts as a failure stays the caller's decision, and I'll say so in the header.

I also need to rename `ignore_sigpipe` to `ignore_write_signals`, because it will ignore SIGXFSZ as well. That way a write beyond the file size limit fails with EFBIG instead of ending the process. Children still start with the default dispositions. The call in main has to follow the rename. Tests should pin down a few behaviours: several megabytes through `tee /dev/stderr` coming back intact on both streams, large output with no input, exit codes and signals decoded, a missing program reported at the start stage, and a child that closes its stdin early reported as a write failure.